Public division has a few gaps. Its dialog shows only the input fingerprint for the current class count, so the class count, score bands and sound-alike option cannot be set there before the seed is drawn. Redrawing head teachers starts from the teachers as already drawn, not the list as typed, so the same seed can give a different result on each draw. The check report lists differing students without a summary. Nothing warns before a publicly announced result is altered. Publicly shown results must be reproducible and must not change silently.

Today `actPublicDivisionExecute` builds `PublicDivisionDialog` from `division_.inputFingerprint()` and `division_.classCount()`. Whatever is drawn in public therefore uses parameters chosen earlier somewhere else, and the fingerprint on screen covers only those. I want the parameters in the dialog itself. It should take `division_.options()` plus a callback that works out the input fingerprint for any chosen options, so the label follows the spin box, band combo and sound-alike checkbox as they change. After that, `work_.preparePublic` needs `dialog.options()` as well as the seed and teacher list. That call now sits before the `try`. Once it takes user-chosen options it can probably reject them, for example a class count that does not fit the roster. So I move it inside the `try` and let the existing `DivisionInputError` handler report the problem. That also means `request` is declared first and assigned inside.

The teacher draw has a real reproducibility bug. `actTeacherDrawExecute` fills the dialog with `kept.teachers`, which is the drawn order. A second draw with the same seed shuffles an already-shuffled list, so it cannot match the first. The fix is to keep the list as entered beside the drawn result. The dialog starts from `kept.teacherList`, and `work_.setTeachers` receives both the parsed list and the drawn teachers so the list goes into the file. Files saved before this have no entered list. For those I fall back to `kept.teachers` when `teacherList` is empty, which is the best they can offer. `listed` has to be hoisted out of the `try` so it can be passed on after parsing.

The check report in `actCheckDivisionExecute` prints the first differing students under a bare heading. I want a one-line summary of what differs above them, from a `DifferenceSummary(check)` helper, and only when `check.differences` is non-empty.

I also want a guard before anything alters a result that was published. `MayChangePublicResult(step)` returns true straight away when `division_.showsPublicResult()` is false. Otherwise it asks through `CurrentDialogs().ask`, naming the short result fingerprint and the step. The buttons are Continue and Cancel, with Cancel as both the default and the escape button, so an accidental Enter does not alter a published division. The actions that edit the division still need to call it; I'll go through them.

Other code moves with this. The dialog gains the option widgets and the fingerprint callback. `preparePublic` and `setTeachers` take the new arguments. The public state stores the entered list, and saving and opening have to carry it. Tests should cover these. Repeated teacher draws with one seed give identical teachers, the dialog shows the entered list every time, and each redraw is recorded as a redraw with that seed. The public dialog should accept every parameter, and its fingerprint should change when the options change.